When two or more valid slip circles share the centre a query lands on, the slope results window cannot let me say which one I mean. Clicking such a centre in Add Query should open a "Multiple circles at this location" dialog over the window. It should list each circle by radius and safety factor and query the one I pick. Cancel should add no query. Separately, the Slope menu needs a "Display Options..." entry that opens the slope results' own display panel for that window. It should be enabled only when slope results exist.

The slope command handler in this file routes menu commands and mouse queries to the document's CTarnoResults. It already has contour options (kContourOptions calling view.ShowTarnoContourOptions, enabled by HasSlopeResults). Nothing gives the results a way to ask the user anything when a click resolves to a centre that carries several valid circles. The results object probably settles on one circle by itself. The user has no say, which is wrong when circles of different radius and SF share a centre.

CTarnoResults lives below the UI layer. So rather than having it open a dialog, I'll give it a chooser callback through SetCircleChooser. The callback takes the candidate circles and returns the choice from CMultipleCirclesDlg::Choose, parented to the view. I install it in a small helper, InstallCircleChooser. I call the helper both in the command-handling path and in the mouse-event path, since both fetch the results from the document right before use and either can run a query. Installing each time is simpler than tracking when the document's results object changes. The lambda holds a QPointer to the view rather than a raw reference, because the results object can outlive the window. If the view is gone, owner.data() gives a null parent rather than a dangling one. A null results pointer means nothing gets installed.

For display options I add kDisplayOptions next to kContourOptions. It calls view.ShowTarnoDisplayOptions, is enabled on the same HasSlopeResults condition, and sits in the handled-command list next to kContourOptions. Outside this file, the view method has to show a new panel id, and COptionPanels has to create, attach, and expose a CTarnoDisplayOptionsDlg bound to m_TarnoDisplaySettings. That panel needs repaint and save-defaults hooks.

Tests should pin down several things. Clicking a shared centre in Add Query opens the dialog with its exact title. The combo box lists "Radius= 12.500,  SF= 1.20000" and "Radius= 14.000,  SF= 1.35000". Picking the second circle adds exactly one query, on radius 14. Cancel adds none. For display options, the panel opens visible, a checkbox toggles BoundaryVertices on the view straight away, and the view's general Display Options still open their own panel.